The sentence-window benchmark reads the window's tree directly as a public member, `window.tvPY`. The form's widgets are moving behind its interface, and tests now find them by object name. Without a matching update the benchmark stops building. It should get the tree by name too, and still measure the same import.

The benchmark builds a `TForm_xtwh_pykwh`, shows it, and runs a loop. Each pass empties `window.tvPY` inside a `QSignalBlocker` with timing paused, then times `ImportFile(path)`. At the end it checks that `topLevelItemCount()` equals `lines`. All of this relies on `tvPY` being a public member. The form tests are switching to `child<T>(window, "name")` from `controls.h`, which probably means the widgets are no longer exposed as public members. So this file has to follow.

I'll include `controls.h`, bring `tav::test::child` into scope, and look up `QTreeWidget` "tvPY" once, right after `show()`. I do it once rather than on every call, as the tests do, because a lookup inside the loop would add work to the paused section. It would also blur what the benchmark is about. The lookup depends on the tree's objectName being "tvPY", and `child` presumably fails if no such child exists. The loop itself and the final count check should behave exactly as they do now.